The continuation lines of the multi-language description strings passed to `texts(...)` sit one column off from the first string they continue. That breaks the project's alignment convention and makes the long translated text harder to scan. The continuation string literals should line up with the first literal of that argument.

In `decimalPoint`, the description argument to `texts` opens with the English literal, which sits directly under `v` in the argument list. The following literals, holding the German, French, Italian and Spanish text, are indented one extra space. Adjacent string literals concatenate regardless of whitespace, so the fix is purely cosmetic. I move each continuation literal back one column so it aligns with the opening literal. The text content, including the "|de|", "|fr|", "|it|", "|es|" markers and the trailing spaces inside the quotes, has to stay byte-identical.

The same misalignment appears in sibling attribute builders such as `simulateValue` and `hysteresis`. In `hysteresis`, the label argument's continuation also needs to align under its own first literal, which sits further right. So I apply the same rule wherever `texts` takes a wrapped translated string. Reformatting via a tool config is another option, but it would probably touch far more than these calls. No behavior changes, so the only check is that the output strings compile and compare equal to before.